The sale/purchase list workbook export types cells only by the value's runtime type. Any Int, LongLong or Double becomes a number, and everything else becomes text. Dates in the list land as plain strings like "05-Mar-2026", which Excel cannot sort or filter as dates. A column can also end up with mixed cell types. The SUM total at the foot of the amount column has no cached value, so viewers that do not recalculate show it as blank or zero. Each column should be typed as a whole: dates as real date cells in the grid's format, numeric columns as numbers. The total should show without recalculation.

Today writeSaleWorkbook switches on each QVariant's typeId. Unknown values are skipped, the three numeric metatypes go through worksheet_write_number, and everything else is written with worksheet_write_string after core::textOf. The column never enters into it, so a date column comes out as text, and a column can mix numbers and strings depending on what the query happened to return. The footer uses worksheet_write_formula, which stores the SUM with no result. A reader that trusts cached values sees nothing there.

I'll take the column kinds from the query's own description. purchaseListColumns(criteria.detailed) now gives Date/Number/Text per column for the detailed and summary forms. I prefer that to guessing from texts, the way the grid exporter does for columns nobody named, because here the query defines the shape. If a column index runs past the vector, it falls back to Text. A Number column writes a number only when the value really is numeric. A Date column writes a datetime only when the text parses through shownDate, which accepts exactly the grid's dd-Mmm-yyyy form with a real calendar date and a year of 1900 or later. Anything else is written as the text it is, so a stray value never turns into a wrong number or date. Date cells reuse the dateFormat already used for B3, so they display the same way.

For the total I need the sum, not just the formula. As I write numeric cells in the last column (m - 1, the amount in either form), I add them up. Then I switch to worksheet_write_formula_num so the formula carries that value. Non-numeric amounts stay out of the cached sum, which matches what SUM itself ignores. Unknown values still write nothing, and with continue in place of break the behaviour is the same.

The test should read the file back and check each row: the date column is a Number-typed cell whose value equals the serial days since 1899-12-30, the invoice and amounts are numbers, names are strings, and the total cell holds a cached value equal to the sum.